The XLIFF export needs guarantees for two edge cases, and no test pins either down today. A project with no primary language gives the export no source language, and that must not crash. Token names, comments and texts can hold control characters, or U+FFFE, that XML 1.0 cannot represent at all. The export must still produce a document that reads back without error, with only those characters dropped. These guarantees should hold through any rework of how the XML is written.

XliffFileWriter currently builds its output through Qt's XML stream writer, using a static attributeWithName helper that makes QXmlStreamAttribute values. I want to swap that for a small hand-rolled text writer: XmlTextWriter appends to a QString and does its own escaping and indentation. A rewrite like that easily loses behaviour nobody wrote down. So before relying on it, I am adding tests for the two cases I care most about. The existing fixture comparisons and the round-trip test, textsComeBackUnchanged, already cover ordinary content.

The first test calls contentForFiles with a null source language and German as the target. It checks that the file element carries an empty source-language next to target-language="de". It also checks that no source element appears and that the German text still shows up as a target. A null language is an easy pointer to dereference by accident, so this has to stay explicit.

The second test adds a token to the sub file with three kinds of bad content. Its name carries a BEL, its comment is a lone vertical tab, and its English text mixes 0x01, 0x1f and U+FFFE around plain letters. The new writer drops anything below 0x20 except tab, newline and carriage return, and also drops U+FFFE and U+FFFF. It does not emit references for them, since XML 1.0 has no legal form even as a reference. The test reads the output back with QXmlStreamReader and requires no parse error. It collects trans-unit ids and the text of source and note elements, and expects "empty", "bell", "ab" and then an empty string for the comment that was stripped to nothing. That pins both the stripping and the fact that the remaining document survives intact. The header also loses its QXmlStreamAttribute include, along with attributeWithName.